Only .bmp, .jpg, .jpeg, .wmf and .emf pictures can be drawn on a dial. The extension check and the message that refuses other files are not pinned down together, so they could drift apart. The extension should match in any case, and anything else should be refused with a message that lists exactly the accepted kinds. In the French interface, that message should appear in French.

The plot export is being moved from hand-written comparisons and a literal ".svg, .pdf or .dxf" message to one table with an entry per format. Its filter, its extension lookup and its refusal text all come from that table now. The drawable picture kinds probably need the same treatment, so the list is written once and the message follows it. I want a test in the canvas-drawing tests that fixes the behaviour before and after that move, mainly for the French wording, which no test covers yet. On the French side, the translated text has to keep the French space before the colon and join the last item with "et" instead of "and".

The test should check IsPictureFileName against tricky names. Mixed case like "a.Emf" and "a.JPEG" must be accepted. A bare "bmp" has no dot, so it is refused. "a.bmp.txt" must go by its last extension. "a.jpe" is close to a real kind but is not one. "a." has an empty extension. "dir.bmp/a" puts a dot only in a directory name, and it must not count. For a refused .png, the test should compare ReadPicture's message word for word. It should also compare what PictureFailureText gives under a French ScopedEnglishUI. A file that does not exist is enough for this, since the refusal probably comes before any attempt to open the file.